Printing to a PDF file can silently destroy files. When a printout has several jobs, the second and later ones are written to "name-2", "name-3" and so on, even if files with those names already exist. The graph printout, which has no print dialog of its own, also writes again to a file chosen in an earlier print. On a machine with no print queue it has nowhere to print at all. A job the print queue refuses goes unreported too. Printing should never replace a file the user did not confirm, should ask where to print when it cannot print as set, and should report a refused job with the print system's reason.

Today RunTextPrintout counts jobs and, when the printer writes a PDF, gives each job NumberedFileName(chosen name, job number). That covers the first job, because the print dialog asked before replacing it. The later names are simply set on the printer and overwritten if they happen to exist. The graph printout goes straight to the current printer. Without any queue, Qt falls back to PDF output with an empty file name, so there is nothing usable to print to. After a PDF print, the graph would write over the file chosen earlier. PrintTextDocument records a finished job without asking the print system whether the job was accepted.

Checking QFileInfo::exists before writing leaves a gap between the check and the write. So I create each later job's file myself with open(O_CREAT | O_EXCL) and step to the next number on EEXIST. CreateJobFile takes the number by reference and sets it to the number it used. That way the loop in RunTextPrintout continues from there, and skipped names are not tried again. Any other errno, or reaching INT_MAX, returns the name uncreated with `created` false. The printer then fails on it and reports its own error, rather than me inventing a message. Only jobs after the first go through this.

For the graph I add RunSingleJobPrintout. A CanPrint check decides whether the printer can print as it stands: PDF format needs a file name, otherwise it needs a valid, named queue. If it cannot, the dialog is shown and the job runs only on confirmation. A file from an earlier print goes to the first free numbered name, and OutputFileNameKeeper gives the printer its name back afterwards. After a job is handed over, CheckHandedOverJob should raise an error with the queue's reason when the job is refused or aborted at once.

Tests answer the dialog through queued answers, so PrintDialogAnswer gains an outputFileName. An accepted answer with a name switches the printer to PDF output and that file. Tests should pin down several cases: an existing "name-2" is left alone and the job lands in "name-3". A second graph print does not touch the first file. A declined dialog prints nothing. The printer's file name is restored afterwards.